Building rows for many objects of one class is slower than it needs to be. Examples are the items of a collection or the sub-rows of a class-typed property. Every time a row is built, the inspector looks up the shared information for that row's property, even when the same class has already been listed in the same scan. The per-class lookup should happen once per scan and be reused for every later row of that class. Nothing the user sees should change, only the work spent getting there.

Right now BuildCommonProperties keeps m_propLists, a per-scan cache from each metaobject to its TPropList, so GetPropList runs once per class. But buildProperty still calls TQXItemProperty::sharedPropInfo(info.MetaObject, PropName) for every row it builds. That lookup gives back the same pointer for the same class and property name every time, so for a collection of many items of one class the lookup repeats once per property per item. The cache already exists, so it is the natural place to also hold that pointer.

My plan is to turn the cache value into a small struct, TListedProperties. It holds the property list plus a parallel QList of shared-info pointers, filled once when the class is first met. The loop then walks by index so each row gets its matching pointer. I'm choosing parallel lists over changing TPropInfo itself, because TPropInfo is a platform type used elsewhere and should not carry inspector bookkeeping. buildProperty gets an optional Shared pointer that defaults to null. When it is null, buildProperty falls back to looking the info up, so other callers I haven't checked keep working unchanged. The header declaration and the struct need updating to match.

Some edge cases. The shared list has to stay exactly aligned with the property list, so it is filled in the same order, with one entry per entry. IsSharedProperty may skip a property, and that only skips the index; the alignment is unaffected. The cache lives only for one scan, as before. A test should confirm that rows built through the cache end up with the same m_info pointer as a direct sharedPropInfo lookup, and that the displayed properties and their categories are unchanged for multi-object and collection selections.